The fuzz targets each repeat the same engine-startup sequence in LLVMFuzzerInitialize: redirecting I/O, creating a single static engine, and shrinking its hash table. Each copy can drift from the others. I want one shared way to start the fuzzing engine so every target sets it up identically.

Today this position-checking fuzz target's LLVMFuzzerInitialize makes four calls. It calls fuzz::RedirigeEntreesSorties, builds a function-local static std::unique_ptr<TVelkar>, stores its raw pointer in Moteur, and applies fuzz::TablesReduites. The UCI command target repeats those same four steps. The helper header already holds the redirect and table-shrinking helpers, so the natural place for the whole startup is a new inline function there that returns the TVelkar*. Moteur can then be assigned from that return value.

I keep the function-local static inside the helper. The engine is large and slow to set up, so it must still be built only once per process. Because an inline function's static is one object per program, that holds even if several translation units include the header. The order stays redirect, then construct, then shrink the hash, same as before. The <memory> include moves into the header, and both targets drop it. A quick fuzzing run should confirm Moteur is non-null and the hash is still 4096 entries.